The Data Grid commands (Export Columns, Data Grid Report, Custom Process, Quick Links Administration, Quick Links) appear twice. The Tools menu lists them permanently greyed out, and a separate "Data Grid" menu next to View offers them working. The toolbar buttons for the same commands are also always disabled, even when the current window offers quick links. These commands should appear once, under Tools, and the menu items and toolbar buttons should be enabled whenever the grid can act on the current window. Separately, a macro that recorded Enter should type Enter again when it is played back.

Right now the frame's command table gives the five Data Grid entries under Tools `c->never()` and no action. A comment there says they wait for the grid's sort and filter work. Meanwhile `add_view_menus` builds its own "Data &Grid" menu. That menu calls `grids.frame_command(id)` when an item is triggered and asks `frame_command_enabled` each time it opens. So the work already exists, but it lives in the wrong place, and the frame's copies of these ids (and probably the toolbar buttons that share them) stay dead. A user sees the same commands twice, and only one copy does anything.

My plan is to give `FrameCommands` two small factories. `grid_command(id)` forwards the id to the grid layer. `grid_enabled(id)` returns true only when GUI mode runs, a grid layer exists, and the layer judges that the id applies to the current window. I'll wire the Tools entries to these and delete the Data Grid menu from the view-menu code, which leaves that file with only the View menu. I prefer this to keeping the separate menu and hiding the Tools items, because the toolbar and the enable logic already go through the frame's table. One table is the single place that decides. The frame needs a way to reach the layer, so `ClientApp` needs a `grid_layer()` accessor. Early in start-up, or in terminal mode, that accessor can return null. Both lambdas must tolerate null: the command does nothing, and the item stays disabled. The `gui()` check keeps the items off in terminal mode, which matches how the removed menu was only meaningful in GUI mode.

There is a second piece in the same file: macro playback. The key queue is changing so that a recorded Enter is stored as 0, the code a wait ends with, so that it shows as ENTER and ends a field input. The playback loop pushes the remaining codes straight into `model.keys`. If it pushed a 0 through as-is, the queue would receive a bare 0 instead of Enter. So when playback queues codes the way typed keys would be queued, it has to turn a recorded 0 back into 13. The queue's new type-ahead rule, which sends codes after an ending code on to the next wait, should then keep the keys that follow Enter from being rejected by the current wait's rules.

The view-menu header and source comments need rewording so they no longer claim a Data Grid menu, and the now-unused grid_ids include can go.

The frame test should pin down the following. In a window whose flags offer quick links, Quick Links Administration (32864) is enabled on the toolbar, while the other grid and browser ids stay disabled when there is no tagged grid window. Each Data Grid id should appear exactly once across the menu bar, and that one place should be "&Tools". The key-queue tests should cover Enter being recorded as 0 and codes after an ending code being typed ahead.